The program tests, and some neighbouring files, pack code onto one line in a few places. A function body sits on the same line as its signature, or an if statement sits on the same line as its body. Elsewhere in the codebase bodies go on their own lines, and include lists are kept in alphabetical order. The mixed layout makes the tests harder to scan and will keep producing noisy reformat churn in later reviews. The wanted outcome is that these files follow the one consistent layout, with no change to behaviour and every test still passing.

This test file defines a helper, WindowsCreated, that returns the size of headless::Windows(), and a set of tests that drive the program through Run with a per-pass hook. Most hooks end the same way: when some condition holds, such as pass == 10, pass == 2, MenuReady(), or bossPass && pass == bossPass + 5, they post WM_CLOSE to the game. Today the helper body and each of those guarded calls sit on the same line as the condition or signature. TheFadedInMenuShowsEveryButtonFully also has an early return written as a one-line if on !MenuReady(). Each of these single-line forms is legal and behaves correctly. The problem is that they differ from the multi-line bodies used in the rest of the tests.

The inconsistency most likely comes from files being edited under different formatter settings, or by hand, so the short forms crept in. The shared test fixture has the same pattern in TearDown, GameWindow and MenuReady, and in its early returns in RunSteps and PlayUntil. Its include list also has app/run_phase.h placed before app/input_keys.h, out of alphabetical order. The byte-packing helpers have one-line for loops and a one-line length clamp in GetShortString. So the fix is a pass over all of these together, not just this file.

I am choosing to expand every short form, placing function bodies, if bodies and loop bodies on their own lines. The alternative would be to allow short functions and short ifs on one line everywhere. But the existing code leans towards the expanded style in most places, such as the multi-line if blocks inside these same hooks. Collapsing those would touch far more lines and make later debugging harder, because a breakpoint or diff lands on a whole line. I will not add braces to the single-statement ifs. The surrounding code uses unbraced single-statement ifs, and adding braces would turn a layout change into a style change.

The main risk in a layout-only pass is accidentally changing meaning. For an unbraced if, moving the statement to the next line keeps it as the if's body, so the guarded calls and the early return must stay indented under their conditions. Nothing else should follow them that could be misread as part of the body. In the boss-key tests, the compound condition bossPass && pass == bossPass + 5 must stay exactly as it is, since bossPass starts at zero and the && is what stops an early close. Constants such as kScanF12 and the expected pass numbers must not move. Reordering includes is only safe if those headers do not depend on inclusion order. That seems likely for app headers that include what they use, but I should confirm it by compiling.

Beyond this file, the fixture source and the serialization helpers get the same treatment. Any other file the formatter flags under the same settings should probably go in the same pass, so the tree ends up uniformly formatted rather than partly fixed.

No new test is needed, because behaviour must not change. What should hold is that the whole suite builds and passes exactly as before. That covers the empty-folder close and centring checks, the fade-in and display-change reopen, both boss-key cases, and the reopen-skips-render check with its frame count. The serialization round-trips should also be unchanged. Running the formatter again afterwards should report no further edits.